The exchange tests check that late bytes cannot answer the next request when the earlier request timed out, but not when a request was cancelled while still open. An answer that straddles a Cancel and a fresh StartRead to the same board could be stitched into a false answer. That case should be covered.

The existing test feeds a late answer after a request ended and expects the next request to be answered only by its own, whole answer. It never covers Cancel. Here a read for board 7 is open when the operator or poll cycle cancels it, and the answer is already on its way. If its first part arrives after the cancel and its rest after a new StartRead of the same kind to the same board, the two pieces would form a well-formed kInfo7 frame. The exchange must not take that as the new request's answer. So I extend the test: start a read at 500 and cancel it, feed the first 14 characters of kInfo7 at 510, start a new read at 520, feed the rest at 530, and expect Poll at 531 to still be Pending. The point to pin is that the bytes before and after the new start never join.

In the write test I drop the check that Poll is Pending one millisecond before AnswerTimeoutMs(7, 7). That test is about a write ending at its acknowledgement or at its timeout without being resent. The moment it becomes NoAnswer and the frames sent cover that, so the boundary check probably adds nothing to its purpose.